When a PDF's metadata is rewritten, the replaced file gets the time it was written as its modification and access time. Its original dates are lost, so the file sorts as new in folders and backups treat it as changed. Users who ask to keep file times (the keepFileTime setting) want the rewritten file to carry the original's access and modification times, already in place when it replaces the original.

Today the output class writes a temporary result and copies the owner, group, mode, access list and extended attributes of the file it replaces. It flushes the result and renames it over the target, but it never touches timestamps. So the result carries whatever the kernel stamped while it was written. I'll give the class a static timesOf(path) that stats the input, following links, and returns both timespecs, or nothing if stat fails. The engine reads these in readOriginal before the file is read, next to the stamp. A keepTimes setter stores them on the output.

Setting times after the rename with utimensat on the path would leave a moment where the new file shows fresh times. It could also land on a file someone else just put there. So I apply them with futimens on the held descriptor. The first time is the last step of prepareCommit, after the other details, because nothing writes to the result after that. The second time is in replace() right before the rename, because reading the result for the journal's digest may move its access time. A futimens failure goes through fail(errno) and, in prepareCommit, becomes a refusal, so no result is renamed without its times. In the engine, a file whose times could not be read should probably not be given the current moment instead. A test should check that atime and mtime match the original to the nanosecond after replacement, including when the result was read in between.